Opening files through TagLib today goes through three separately named helpers, one per file kind. Each call site also uses its own way to check whether parsing worked: isValid on a file, isNull on a FileRef. The MPEG tag format should use one uniform way to open a file and to check that it was parsed, shared with the other formats. That keeps the format classes consistent and easier to extend.

MpegFormat builds its file with OpenMpegFile in both the constructor and Reopen, and IsOpen calls m_file->isValid() directly. The helper header also has OpenFileRef and OpenMp4File, so each format class names its own opener, and a FileRef-based format would have to check isNull instead. I'm replacing the three openers with one OpenTagLibFile template. It is declared in the header and only explicitly specialised for MPEG::File, MP4::File and FileRef, so any other type fails at link time. Next to it goes an IsParsed overload pair: isValid for TagLib::File, !isNull for FileRef.

I prefer this to a single FileRef-based opener because MpegFormat needs MPEG-specific tag access. ReadMp3Rows also needs its call updated. The MP4 and FileRef users probably need updating too. A test should confirm that IsOpen still reports false for an unparseable MP3 and true for a valid one, and that Reopen behaves as before.